The open-tag stack keeps a record for every unclosed tag, and each record stores the column of its opening `<`. Only records whose closing tag is required are ever reported with a column. Documents with many unclosed optional-close tags therefore pay for data nobody reads. The stack's memory per record should shrink, and end-of-document errors should keep their exact positions.

Each Entry today holds below, lineOpened, columnOpened and packed, which is sixteen bytes. The column is read in only one place. endChecks walks forEachFromBottom, keeps the kClosingRequired records and raises error 69 with a Cause built from line and column. forEachRequiredAbove also hands over full records, and it only ever visits required ones. Since required_ already tracks the places of required records, I can store the column next to the place there. That takes Entry down to twelve bytes, and only required tags pay for the column. The other option, a side map from place to column, costs more and needs its own cleanup when records are removed.

record() gains a column argument that defaults to 0, so any other caller gets 0. I will document that in the Record comment. forEachFromBottom turns into forEachRequiredFromBottom, which iterates required_. That means endChecks no longer filters and still goes bottom to top, because required_ is in push order. Both pruning paths in remove compare on .place. Tests should check that error 69 still points at the opening `<` column, in bottom-to-top order, including when some required tags were closed before the end.